A trained model lives only in memory. There is no way to save it to disk and load it back later from Python, and no way to see which nodes and connections the network holds. Users need `model.save(path)` and a module-level `load(path)` working with the '.tv' format. They also need a way to list a model's nodes and connections.

Right now the model type's method table exposes compile, clear and the evolve/predict paths. Nothing lets Python pull a model out to a file or look at its structure. I'm adding get_nodes and get_connections as METH_NOARGS methods, since they take nothing beyond self. I'm also adding save as METH_VARARGS so it can take a path argument. The implementations probably go in separate listing and modelfile binding sources, so this file only needs the headers and the table entries. Each entry gets a docstring with a text signature, matching the existing entries.

Loading belongs at module level, not on the model, because no model instance exists before the call. So the module's function table needs a load entry too. Tests should save a model, load it back, and check that predictions match. They should also check that get_nodes and get_connections return lists that agree before and after the round trip. Bad paths and wrong argument types should raise Python errors rather than crash.